When the host replaces the whole plugin state while the editor window is open (recalling a host preset, undo, loading a template), the window keeps showing the old state. The A/B buttons can point at the wrong slot, the preset name and dirty marker are stale, and the Bypass dimming is wrong. An A/B or preset menu that is open still offers actions built on the old state. The open editor should catch up with a restored state the same way it looks when freshly opened, and close any such menu.

Today the timer only watches the processor's state-change counter, which tracks parameter edits. Nothing tells the editor that setStateInformation swapped everything underneath it. That call can come from any thread. The slot key and snapshot caches, the selected A/B button, the preset display and the bypassed flag are all filled once, in the constructor or by the editor's own actions, so after a restore they describe a state that no longer exists. My plan is to rely on a separate restore counter on the processor. The editor remembers the value it saw at construction, and the timer compares against it and catches up in a followRestoredState step.

Catching up reuses what opening the editor does. It reselects slotA/slotB from activeSlot(), calls cacheSlotKeysAndSnapshots and refreshPresetList, re-reads Bypass and calls updateBypassDim, then requests a display refresh and reorders the overlays. Open menus close first: closeStateMenu, plus a dismiss of the preset call-out. The check runs after the loadingPreset early return, so a restore during a load is picked up on the next tick. It bails out when closing is set.

Separately, showStateMenu currently dismisses the preset box while the box still has the editor as a listener. The box deletes itself later, possibly after the editor is gone. A helper will detach the listener, dismiss the box and null the holder. The caller then has to release the hover lock itself, because the box will no longer report that it has gone.

Tests should restore a state from a foreign thread while a menu is open. They should check the slot buttons, the display text with its dirty star, the key cache, that the menu has closed, and the bypass overlay. They should also cover a restored slot that has no baseline, and check that replacing the preset menu with the A/B menu clears the hover lock.